Print preview of an HTML view does nothing after the printer check, and printing a view does nothing at all. Users need a working preview and a print dialog with page-range choice so pages actually reach the printer. A preview for an arbitrary document, such as a lone picture, is needed too.

Today PreviewHtml runs the NoPrinter("Принтер не найден.") check and then ignores owner and view. PrintHtml has an empty body. I'll keep the printer check in PreviewHtml and then hand the view's document to a new PreviewDocument(owner, document). That function skips the check, so the picture window's print path can open the preview on a page it builds itself. The preview form can report cancellation while it is being built, so ShowModal only runs when that didn't happen.

PrintHtml lays the document out with a page recorder under a busy cursor. It then asks the platform's askPrint, offering pages 1 to the page count with at least 1. It prints the chosen range, capped at the real count. Exceptions are swallowed, and the job is finished unless the print dialog is cancelled, and the cursor restored. askPrint and askPageNumber join PlatformServices with cancelling defaults. The recording double logs "print" events, so tests can pin the offered range and the pages printed to PDF.